Form1 reaches the volume knob's SetVal and KnobValue through string-based late-bound dispatch instead of calling them directly. A misspelled name or a changed signature only shows up at runtime, and the knob test still pins the order of invokable methods. The form and the tests should call the knob as an ordinary typed object.

Right now Form_Paint sets the knob by passing the string "SetVal" and a rounded percent to forms::callMethod. sldMain_Changed reads the knob twice with forms::callIntegerMethod(sldMain, "KnobValue"), once for the mixer level and once for lblVolume's text. Meanwhile chkVolMute and lblVolume are already driven through typed calls. sldMain is probably a typed Knob pointer already, because the knob tests call knob->KnobValue() directly. That makes the string lookup needless indirection that the compiler cannot check. I will call sldMain->SetVal(...) and sldMain->KnobValue() directly and drop the forms/latebinding.h include if nothing else in this file uses it. The rounding and checkedMul arithmetic stays exactly as it is.

In the knob test, the SetVal round-trip should call SetVal and KnobValue directly. It should still check that Changed fires once and that the value read back matches. The invokableOrder test exists only because of the metaobject dispatch, so I will delete it. Other callers of the late-binding helpers still need a look.